The export-file test and the lock test each check a created file's permission bits against the process umask. Each test does this with its own five lines of stat and umask handling. I want one shared, reusable way to check permissions so each assertion is a single readable line.

Right now the export test and the lock test each declare a struct stat, assert that stat succeeds, read the umask by setting it to 0 and restoring it, and then compare st_mode & 0777U against an expected mode masked by ~mask. The duplication invites drift, and a future test checking file modes would copy it again. I'll put two helpers in the shared test utilities. file_mode returns the permission bits, or -1 when stat fails. current_umask returns the mask after restoring it. Each assertion becomes a single EXPECT_EQ.

The helper masks with 07777U instead of 0777U, so setuid, setgid and sticky bits are included. That's stricter, but these regular files shouldn't have those bits set. The expected value gets a cast to int so the comparison doesn't mix signed and unsigned. I lose the separate ASSERT on stat, but a stat failure now shows up as -1 in the mismatch message. The utilities need sys/stat.h. The export test should still expect 0666 & ~umask and the lock test 0644 & ~umask.